Sharing or unsharing a folder, renaming a sandbox and re-authorizing its key all look the container up by name over and over. Each step reads or acts on "whatever is called box right now". If another process rebuilds, renames or creates a container under that name partway through, we can commit, rename, stop, start, remove or push a key into the wrong container. These operations should read the sandbox once, then act only on the container that read found. If the engine's description can't be read, a share or unshare should stop and leave the stored record as it was, instead of rebuilding and dropping folders.

Right now the folder operations work from the sandbox's name. The rebuild behind a share reads the sandbox by name and then runs commit, rename and the rest against the name. The old rebuild test expects a first step of {"inspect", "new"}, followed by a commit and a rename that both use "new". Rename checks that the old name exists with "inspect --type=container from", then runs "rename from to". When a rename times out, it decides the outcome by inspecting both names. Reauthorize gets the state with an "inspect --format" call and then execs by name. Each of these name lookups is a separate moment when a second process can put a different container under the name. The later step then hits that container instead of the one that was checked.

The fix is to inspect once and keep the id the engine returns. For the rebuild, recreate_preserving now takes the record that this single read produced, so callers do the inspect and the rebuild no longer reads anything by name. The old container's id comes from that record and the new one's id comes from create's output. The name is used only in the create and in the rename that hands it back. That one read must also supply everything the share needs. The kept port is the published one from the description, so the share test uses port 23000 with published 23001 and expects create to get 23001, with no separate "port" or "container" call. Vm_action in the actions code, rename and reauthorize follow this pattern too. Rename inspects the old name in full and renames by id_for(from). After a timeout it inspects that id and reads the name it now carries. Reauthorize takes the status from the same description and execs into the id.

I could have kept the name and added a second check before each step. That only narrows the window and adds more engine calls. Holding the id closes the gap without extra calls, which is why the tests count the reads.

One edge case needs care. If the description can't be parsed, treating it as "no mounts" and rebuilding would silently drop the folders. So both share and unshare have to stop. The tests cover plain non-JSON, JSON preceded by a WARNING line, and a failed inspect. The first two must fail with "docker inspect box failed: the engine's answer is not a container description", the third with "docker inspect box failed: permission denied". Both share and unshare each issue exactly one {"inspect", "box"}, and the stored vms stay equal to what was there before. A missing container should still report not found. In the reauthorize test that now comes from exit 1 with "No such object" on the plain inspect.

The share test has to prove the second read never happens. The first {"inspect", "box"} answer is limited with .times(1), and any later answer returns a container whose id belongs to "another box". The test then collects every read verb and expects exactly one inspect. The change verbs must be, in order: commit old_id, rename old_id to the backup, create, stop old_id, start new_id, and rm -f old_id. The stored mounts must hold both folders. I derive the backup name from the timestamp at the end of the snapshot tag.

To make these per-verb assertions readable I want a helper that keeps only the engine calls of one verb. The rename test then asserts the single rename is by id. The fixtures in the other rename tests switch from the "--type=container" probe of the old name to a full inspect_json answer. The probe of the new name stays as it is. The timed-out-rename test answers on the id with a description named "newbox" or "box", depending on whether the engine carried the rename out. The rebuild, actions and real-engine tests need the same move to records and ids.